The main CLI's help for every command already fits in eighty columns and goes to stdout, but the simulator (zrv-sim) and the gateway (zrv-gateway) are not held to that standard. Running either with --help should exit 0, print a "Usage: <program>" line first on stdout, and keep every line within eighty columns, so all the project's tools read cleanly in a standard terminal.

The CLI message tests already check the main tool's per-command help with a longLines helper that collects lines wider than the limit, and binDir() locates the built binaries. Nothing covers the other two programs, so their --help output can drift past eighty columns or go to stderr without anyone noticing. I'll add a test that runs each of zrv-sim and zrv-gateway through QProcess with --help, waits for it to finish, and checks three things: exit code 0, stdout starting with "Usage: " followed by the program name, and an empty longLines result. Any program whose help currently breaks these rules probably needs its help text rewrapped or its usage line adjusted as well.

The edge case is availability. The gateway is built only where libmosquitto is present, so a missing gateway binary should skip that program rather than fail. The simulator should always be built, so a missing zrv-sim must fail. I assert that the absent program is not zrv-sim before continuing. SCOPED_TRACE names the program in every failure, and I print the help text when the prefix check fails so the output is visible.